When the client fails to connect to the agent or cannot spawn it, the error messages are built from strerror(errno). That call is not guaranteed thread-safe, and this code already spawns threads. The messages should keep the same text and stay correct when several exchanges or agents fail at the same time.

Two places build error strings from strerror(errno). Exchange does it when ConnectLoopback returns an invalid fd, producing "connect failed: ...". TAgent::StartOnce does it when Spawn returns a negative pid, producing "cannot start the agent: ...". strerror may return a shared static buffer, so concurrent failures could corrupt each other's text. The project probably already has a helper in foundation/io.h, ErrnoText, that turns an errno value into its String. Using it keeps errno handling in one place, and I don't have to pick a strerror_r variant here.

Both spots take errno right after the failing call and before anything else that could overwrite it. I want to keep that order. ErrnoText returns a String, so I call .Std() to join it with the string-literal prefix. Otherwise I only add the include. I should check the rest of this file for other strerror uses. A test should force a connect to an unused port and check that the reply error still starts with "connect failed: " and has a non-empty description.